Opening a port whose device exists but is not a serial line, such as /dev/null, a regular file or a directory, fails with the same bare "port unavailable" error as a busy device, so nothing says what is actually wrong. The error text should name the path and say what kind of file it is. The console should still show its usual "cannot open that port" message.

Today QtSerialPort is built around a PortMap and opened with setPortNumber, which looks up the device path itself. When the path is not a terminal, QSerialPort refuses it, and the error comes out as PortUnavailable with only the number as its text, the same as a port that is already taken. I want the port to check what the path is before opening it. It should then throw PortUnavailable with a reason such as "/dev/null is not a serial device: it is a character device that is no serial line", or the matching wording for a regular file or a directory. A path that does not exist should still give PortNumberInvalid with the plain number as its text.

I also want the link layer to work with device names only. QtSerialPort gets a name through setPortName, and the console turns a port number into a device through context().ports.deviceFor. That is why the already-open setup in the terminal tests goes through the context now.

On the console side, the terminal tests need a "no serial device" row for port 8 that expects "8010başka bişi port8", the same wording as for any device it cannot open. It still needs a look whether the fixture maps port 8 to a non-serial file. The closed-port and clock/setting tests stop asserting on state().errorText and resultText, probably because the console no longer mirrors those values into its state.